The test server fixture always launches tarnvale-server with a fixed argument list, so a test cannot pass extra command-line options. Tests also have no way to see how much memory the server process used at its peak. Both are needed so tests can run the server with chosen settings and check that its memory use stays bounded.

Today ServerFixture::start() takes no arguments. It hands QProcess the catalogue directory and a listen address of 127.0.0.1:0, and nothing else. Any test that needs a non-default server setting has no way in. My plan is to give start() a QStringList of further options, defaulted to empty. Options go after the fixed arguments, so every existing caller behaves exactly as before. I prefer this to a separate start variant or a setter on the fixture, because it keeps one launch path and makes each call site state its options.

For memory I want a free helper, peakMemoryKiB(pid), declared in this header. It reads VmHWM from /proc/<pid>/status, which only exists on Linux. It takes the first token after the colon as KiB and returns -1 when the file cannot be opened or the field is missing, so a test can tell "unknown" apart from a real value. The parsing is generic over the field name, which probably helps later if another field is wanted. A test should run the server with some option and confirm that the peak it reads is positive and under an expected bound, and should fail clearly rather than pass when -1 comes back.